When reachability watching fails to schedule on the main loop, the warning wrongly says the callback wasn't set. A failure of the callback registration itself is never reported at all. Each failure should log its own accurate warning so problems can be diagnosed.

Right now `watch()` calls `setCallback` on `reachabilityRef_` and ignores its result. Only when `scheduleWithMainLoop()` fails does it log a warning, and that warning says "The reachability callback wasn't set." That message describes the wrong step. A scheduling failure is reported as a callback failure, and a real callback failure is never logged. Anyone reading the logs would look in the wrong place.

I'll keep the boolean that `setCallback` returns and check both results on their own. The scheduling failure gets a warning about the queue, and a callback failure keeps the existing message. Both use `kMessageCodeReachabilityFailed` at warning level. I'll keep the current order, callback first and then scheduling, and add a comment saying why: scheduling delivers the first answer, so the callback has to be in place before it. That rules out moving the `setCallback` call after scheduling to reuse one branch. A test should make each step fail alone and check that exactly one matching warning is logged, and none when both succeed.